In the sales document list, a document that has not been paid shows 30.12.1899 in the paid column. A search for "1899" also finds every unpaid document. An empty date should show as an empty cell, so the list and search are not cluttered with a meaningless date.

Right now documentColumnText formats both ColDate and ColPaid with fromDayNumber(...).date().toString(shortDateFormat), with no special case. Day zero therefore comes out as 30.12.1899, and the header comment even documents that. The invoice form already special-cases paidDate == 0 for BezahltEd inline. The search in contains() uses its own lambda, which has the same flaw. So the rule "day zero means no date" lives in one place and is missing from two others.

I'll put a single dayText(day, format) helper next to documentColumnText that returns an empty string for day zero, and use it for both date columns. I'll declare it in the header so that contains() and the form's showDocument can call it rather than repeat the check. Applying it to ColDate too is harmless, since a real document date is not zero. The header comment has to be updated.

Tests should pin down three things. The paid column of an unpaid document is empty, and searching "1899" matches nothing. In the window, a new document shows an empty paid cell and field. Typing a paid date shows it, and clearing it empties the cell again.